The page output device draws links, images and paths into a single global page surface, and it looks up shared state through global accessors: the surface, marked-content tracking, font name mapping and the captured page object. That ties every device to one process-wide surface. It prevents rendering two pages side by side and makes the device hard to test in isolation. The device should draw only into the surface it is given when it is created. Link borders should be drawn on that surface, clipped as they are today.

Right now DrawBorder fetches the surface itself through PageSurface(). It also builds SurfaceClipScope from the clip region alone, so the scope must be applying the clip to that same global surface. The border drawing itself is fine: four device-space corners, a rounded line width, one DrawLines call per edge under the clip, and nothing drawn when the width is not positive. The problem is only where the surface comes from.

I am giving the device a DrawSurface reference at construction and keeping it as surface_. Helpers like DrawBorder take the surface as an explicit first parameter and do not reach back into the device for it. I am also renaming WinOutputDev to PageOutputDev, because the class is no longer about a Windows-style global surface. SurfaceClipScope has to take the surface as well. Otherwise it would still clip the global surface while drawing goes elsewhere.

The same threading is needed in the image code (DrawPicture, DrawMask), the path code (DrawPolyline, stroke), PreparePageSurface and startPage. In PreparePageSurface the captured-page check should move to the surface. In startPage the font name reset should move to the surface, and the marked-content reset to a member. The SurfaceState include goes away from each file. Construction sites probably need updating to pass a surface, which still needs a check.

A test should build the device on a private surface and process a link with a positive border width. It should check that the four edges appear on that surface, clipped to the current clip. It should also check that a zero-width border draws nothing, and that two devices on two surfaces do not interfere.